The hot-key page of the player settings dialog does not draw its list from the keys the main window actually obeys. It shows rows supplied separately by the owner window, so the list can drift away from the real hot keys and gestures. The list should show exactly the window's own hot-key table, row for row, under its column titles.

The page also has a sizing problem. Each of the four equal columns is stretched to hold the longest text of any cell, which can make the dialog far too wide in some languages. Long texts and titles should wrap onto more lines instead. No word should be cut and no line hidden, in all twelve languages.

Today FillHotKeyList empties the list and, when there is an owner, asks m_pOwner->PlayerSetHotKeys() for rows of LangText and translates each cell. The window's key and double-click handling runs separately. Its double-click handler calls ToggleFullScreen directly, so nothing ties what the list says to what the keys do. The column titles come from kHotKeyColumns in the texts header. The main window is gaining a command table and a hot-key table that all keys and gestures go through. The list should therefore read from that same table, one row per entry. Building each row's cells and the column titles is left to the table's helpers. That way the dialog needs no owner call, the owner interface can drop PlayerSetHotKeys, and the old column-title constants can go.

The sizing in LayOut is the second problem. It takes the widest header or cell text plus a padding, uses that as the quarter for all four columns, and sets the list's minimum height to one default row per entry. With long command names or translated titles, the quarter grows to the whole text. That widens the dialog, and the stretched columns leave no way to fit otherwise.

I move this work into its own SizeHotKeyList. It measures both the widest single word and the widest whole text, titles and cells alike, each with its own padding. The quarter is the largest of a base of 78, the widest word, and the widest text capped at 150. So a column always holds any word unbroken and only wraps text longer than the cap. The header gets word wrap and centred alignment, and the list gets setWordWrap(true) with ElideNone, so nothing ends in an ellipsis. Header height is the largest wrapped title height at the quarter less the title padding, plus some room, and never below the header's own hint.

Row heights need care. The minimum size is computed in LayOut, before the real column widths are known. After the stretch mode settles, the actual widths may differ slightly from the quarter. So I split row height into HotKeyRowHeight(row, width), which takes the tallest wrapped cell with the cell margin subtracted and never goes below the default section size. SizeHotKeyList sums these at the quarter. FitHotKeyRows reapplies them from columnWidth(0) whenever the header reports sectionResized. It does nothing while the width is still zero, which covers the time before the page has been laid out. The column count in the width formula stays 4 because the page is designed for four equal columns. The loops use GetColumnCount and kHotKeyListColumns.

One edge case is an empty table. Then rowsHeight is zero and only the header and frame count; the old code reserved at least one row. That is acceptable, since the table is never empty in practice. Texts are split only on spaces, so a language without spaces gives one long "word". It then pushes the quarter to its full width, which is the right outcome, because it cannot be broken anyway.

Tests should check two things. First, the list's row count equals the size of HotKeyTable() and every cell matches HotKeyListRow for its entry. A concrete anchor helps: the first row reads "Normal/Full Screen" with "Double Click". Second, the no-clipping test changes from comparing one-line width to checking wrapped bounds. In every language, each title's wrapped rectangle fits the column width less its margin and the header height. Each cell's wrapped rectangle fits its column and its row's height. The columns also stay equal in width.